The preset picker's info panel depends on the whole concrete pilot class and reaches straight into its fields. That ties the panel to that one class, which makes it hard to reuse or to test on its own. The panel should work against a narrow interface of what it needs instead.

Today CInfoComponent keeps a NelvoPilot pointer and, in its implementation, reads public members directly: ratings and ratingImages for the properties component, commandManager for the menu, presetFilter->mode together with internalPresets or dbPresets to resolve names, and the db and instanceId fields. PresetPicker and makeInfoOptionsComponent are also declared against NelvoPilot. As a result, everything in the picker sees the pilot's full layout. The picker already needs an abstract bar interface, so I'll point the info panel at that same IPresetPickerBar rather than making up a second, smaller one. The constructor parameter and the pilot member change type, and field reads become accessor calls such as GetRatings, GetCommandManager, GetPresetFilter, GetDb and GetInstance.

The header can keep a forward declaration because it only holds a pointer and a reference. The implementation file then includes the interface header in place of the pilot header. Behaviour should stay the same. A test can build the panel on a fake bar and check two things. First, apply picks the internal list when the filter mode is nonzero and the database list otherwise. Second, an out-of-range row still gives an empty name.